The PAL disc-making test checks that the title VOB is split across two files with the join inside a VOBU. It never checks what the second file starts with. It should confirm that VTS_01_2.VOB begins with a pack, and that this pack is not a NAV pack.

Today the PalFilesAndSizes test checks only the title VOB sizes. The first title VOB slot must be a whole number of sectors, and the next slot must be non-empty. That shows the split exists but not where it falls. A cut on a VOBU boundary would pass just as well as one inside a VOBU. I want the test to read VTS_01_2.VOB from f->root and look at its bytes. The file must start with a pack start code, 0x000001BA, at offset 0. At offset 14 there must not be 0x000001BB. A NAV pack would carry a system header there, so its absence shows the second file opens mid-VOBU.

The file size must be guarded with ASSERT_GT before calling be32. That keeps the read at offset 14 from running past the end of the buffer. The test relies on the existing read_path and be32 helpers. Whether be32 takes a buffer and an offset as used here probably still needs a quick check.